The trailing comments in the NTRIP header are aligned inconsistently. The NtripHost callback comments and the comments after NtripSupervise, NtripReset and Shutdown sit at uneven columns, which breaks the project's formatter style. They should be realigned to match the formatting pass applied across the NTRIP sources, with no change in behaviour.

This header is one of several NTRIP files being brought into line with the formatter. Elsewhere that means rewrapping long lines in the caster worker, the fault caster and the tests. Here nothing overflows. The only problem is where the trailing comments start. In NtripHost, the comments on windowShowing, closeWindow and internetConnected stop short of the column used by the longer note member. On the three method declarations, the comments sit further right than the declarations need.

I move each comment group so it starts the usual two spaces past its longest line. That matches what the formatter produces, so the next run leaves the file alone. I won't reword any comment or touch any declaration. The struct members, their std::function types and the method signatures stay exactly as they are. Since this is whitespace only, no test is needed. A build and a formatter check are enough.